A damaged settings file can hold timing values far outside what the timing sliders allow. A huge word time then overflows when it is turned into ticks. Reading a settings record should keep each timing within its slider's range and leave valid values as written.

Today TUserSettings::FromBytes reads BalloonWait, WordTime, WordPause and ScanTime as raw signed 32-bit values, so anything at all can arrive from a corrupted MENU.CFG. The comment in the new test says WordTime * 10 once overflowed. The sliders in TTimingDialog already bound these fields, but only through literal pairs: 0–60, 1–600 and 1–10. The ScanTime range of 5–50 is not on the timing dialog. I'm taking it as the scan step's slider range; its slider probably sits elsewhere and still needs a look. I'll put the four ranges in the header as shared constants. The dialog and the reader then cannot drift apart, and I'll rewrite the dialog's group calls to use them. In FromBytes I'll clamp each value with std::clamp, which needs <algorithm>.

I'm clamping instead of rejecting the whole record or resetting to defaults. The rest of the record is still good, and the register's records go through the same FromBytes. Tests should cover INT32_MAX, INT32_MIN, values just outside each bound, exact bounds and a mid value after a write and read round trip. The existing byte-offset test, which writes 0x01020304 into ScanTime, must now expect 50.